Baseline::learn and WeekdayProfile::learn each carry a hand-written copy of the same per-local-hour lookup cache, including its subtle rule of re-looking-up in the millisecond before an hour boundary. The duplicates can drift apart. I want one shared version that both learners use, keeping their behaviour exactly as it is.

Today both learners walk time-ordered events and keep their own state: the last looked-up fields (in Baseline, only the hour of the week taken from them), the instant they came from, the next hour boundary from clock.nextHourBoundary, and a known flag. Each one re-calls clock.local when the timestamp is before the cached start, or is not more than a millisecond before the boundary. That margin exists because the boundary is computed in other steps than the lookup and could round to the other side of an instant sitting on it. Two copies of that rule, each with its comment, invite one of them being changed without the other. I'll put the cache on LocalClock as a small nested HourWalk class. Its find(instant) returns true only when it did a fresh lookup, and local() exposes the fields.

I return a bool rather than caching one derived value, because the callers need different things. WeekdayProfile recomputes its day and hour total pointers only on a fresh lookup. Baseline just reads hourOfWeek each time. The skip condition must be the exact logical negation of the old refresh test: known, not before from_, and below until_ minus 0.001. With NaN-free dates that is what the rewritten condition gives. HourWalk holds a reference to the clock, so it must not outlive it; in both learners it is declared just before the event loop. A test should pin down these cases: the first call looks up, an instant after an earlier one in the same hour does not, an instant within the last millisecond before the boundary does, and an instant earlier than from_ does.